The status labels (working, done, not found, no subfolders) are driven through a separate display interface with its own label enum and its own show and set-text calls, apart from how every other control in the form is addressed. Tests on each front end use that parallel path. The labels should be handled like any other control, so the form logic and test doubles speak to a single control surface.

Today the Qt picker tests prepare a visible label with form.zeigen and a StatusLabel value such as Fertig or NichtGefunden. That is a separate mechanism from the generic control interface. The test doubles elsewhere implement it as Anzeige, with zeigen, setzeText, AusgabeZeilenAusschalten, fensterFreigeben and nachgeben. Keeping two vocabularies for the same widgets duplicates the mapping from enum to widget in every front end and in every double. I am folding the labels into Steuerelement as lblArbeite, lblfertig, lblNichtGefunden and lblKeineUnterordner. Showing a label becomes steuerelemente().einblenden(label, true), and setting its text becomes textSetzen.

In this file only the setup calls in the two picker tests change. The assertions stay as they are. Picking a folder or cancelling must still hide the label that was made visible beforehand, and cancelling must still keep the path and focus the path box. The Win32 dialog tests, the Form1Ordner tests, the layout colour table, the rules tests and the scan double all move to the same calls. Probably the Form1 class itself needs its zeigen/setzeText members removed and a steuerelemente() accessor exposed. That needs a check.